Batching a student's statements into one round trip to PostgreSQL is all-or-nothing today. If any one statement can't go through a prepared plan (it holds ";", "?" or "$", has no usable plan, or a number overflows its parameter's type), the whole batch is abandoned. There is also no cap on how many statements or how much text go into one batch. We want to fetch ahead across windows of many students, so batching has to take as long a prefix of the statements as it can, within limits on count and size. The rest then runs on its own, and the output stays byte-for-byte identical.

Today BatchText walks every statement and builds one text of "EXECUTE plan(values)" commands joined by ";\n". It returns false as soon as a statement fails the character check, fails ShapeOfStatement, has an unusable plan, or carries a value that doesn't fit a smallint or integer parameter. Otherwise it returns true if the list was non-empty. That suited one student's few statements. With the session moving to StartWindow and a Prefetch that hands back a result or nullptr per statement, a window covers many students. One odd statement, such as a hostile name with a ";" spliced in, would throw away every batch in it. An unbounded window could also build a huge query text.

So BatchText should take a starting index and limits and return the end of the prefix it managed to batch. The caller can then send statements [begin, end), run the statement at end on its own, and carry on from after it. Every reason that used to return false becomes a break, and the function returns end. I also add a limit on statement count and on textBytes. To keep the overflow check from leaving half a command behind, I check every value before writing anything for the statement. The old loop wrote "EXECUTE name(" and then bailed out mid-value. Since a false return used to discard the text anyway, that didn't matter; now the text must stay a clean prefix.

For the byte limit, I remember the text length before appending. If the text then exceeds textBytes, I trim back to that mark and stop. The first statement of a call is exempt (end > begin), so one long statement still batches alone rather than never. A return equal to begin means nothing was batched, and the caller has to treat that as "run this one alone". That probably needs a look in the caller's loop so it always advances.

Tests should pin down these cases. A ";" or "$" statement in the middle ends the prefix exactly there, and the later statements are still fetched by a later call. An out-of-range value for a smallint or integer parameter stops the batch before that statement, with the text unchanged. The count limit and byte limit cut where expected, and a single oversized statement still goes. Results for everything fetched must equal running each statement alone, through the windowed export too.